SyncLock carries its own private file-locking logic, with hand-rolled helpers for taking and releasing the lock file and a manual release in its destructor. Locking should live in one shared place, so the sync lock behaves the same as other file locks and the duplicated platform code goes away. The timeout behaviour stays unchanged.

Right now the SyncLock constructor makes the lock file's parent directories and then loops. Each pass calls _try_lock_file and stores the result in handle_, returning on success. On failure it throws CompanionError with SYNC_BUSY_MESSAGE once the deadline has passed, and otherwise sleeps 100 ms. The destructor calls _unlock_file when handle_ holds a value. That means SyncLock keeps its own copy of low-level locking that the shared FileLock in core/base probably already covers. I want to hold a std::unique_ptr<FileLock> built on the path and poll try_exclusive() using the same deadline, error and sleep. The destructor then becomes defaulted, and FileLock's own destructor, which I still need to check, takes care of releasing.

Other work follows from this. The header has to swap handle_ for lock_ and needs FileLock forward-declared or included, because a defaulted destructor in the .cpp requires a complete type at that point. The _try_lock_file and _unlock_file helpers can probably be deleted once I confirm nothing else calls them. A test should hold the lock in one instance, check that a second instance with a short wait throws the busy message, and check that the second instance succeeds after the first is destroyed.